Several places trust the filesystem too much. Reading a file that turns out to be a FIFO blocks forever, and a directory or device at that path is not recognised as a mistake. The state directory and the socket's directory are accepted even when they belong to another user or can be written by group or others. Today that earns at most a log note. Reading should fail promptly with a clear error when the path is not a regular file. The agent should refuse such a directory with a message that names the owner or mode and says how to fix it.

Today readWholeFile opens the path with O_RDONLY and O_CLOEXEC and reads until EOF. If a FIFO sits where a file should be, the open blocks waiting for a writer. A directory or device is not caught as the wrong kind of file either. makeDirectories only calls mkdir with the given mode and ignores EEXIST, so an existing directory keeps whatever owner and mode it already has. The socket code's prepareDirectory merely logs when the mode is open to others.

For files, I want one helper that opens with O_NONBLOCK added, calls fstat, and throws a dedicated NotARegularFile unless S_ISREG holds. O_NONBLOCK lets a FIFO open return at once, and fstat then rejects it. readWholeFile will open through this helper, and the maildir message reader can use it too, reading only a bounded start. NotARegularFile is its own type, probably so callers can tell a wrong kind of entry apart from an I/O failure. Its declaration has to go in the header.

For directories, requirePrivateDirectory stats the path and reports the first problem it finds: not a directory, an owner other than geteuid, or group or other write bits set. In that last case the message prints the mode in octal and suggests chmod go-w. makePrivateDirectory creates the directory with 0700 and then runs that check. I refuse rather than chmod silently, because the directory may not be ours to change. Read bits alone are not refused; only writability and ownership are. Because stat follows symlinks, a link to a directory we own still passes. The state lock and the socket listener should switch to makePrivateDirectory, and prepareDirectory goes away.

Tests should check these cases. A FIFO passed to readWholeFile throws NotARegularFile without hanging, and so does a directory. A freshly created directory passes the check. A directory set to 0777 is refused, and the message carries the mode and the chmod hint. A plain file given as the directory is refused as not a directory. The wrong-owner case probably needs root, so it may only be testable by hand.